When a run is about to start an encoder under Wine, the app first tells the user that Wine is setting up a new prefix, which takes a while. Today that notice is decided in advance from the options, before the file dialogs even open. So it appears even when the user then cancels, when the run fails, or when nothing ends up being started. The notice should appear only when something is really about to start: just before the first program is launched, or just before the encode queue begins. This applies to both the GUI and the command line.

At present `M1Click` works out an `EncoderStart` value (Queue, Launch or None) and asks `startsAnEncoder(options, start)` whether anything will run. If so, it shows `winePrefixNotice` at once, before `m_running` is set and before any dialog. That is a guess from settings, not from what happens. A cancelled dialog, an early failure, or a run that starts nothing still shows the message. The command-line `convert` path makes the same guess from `args.encode` and `args.noLaunch`.

Instead of guessing, I want to hook the moment of the start itself. I'll wrap the real launcher in a `FirstStartHook` that passes every `open` and `openAfterEarlier` on to the inner launcher and runs a callback once, right before the first of them. It clears the callback with `std::exchange`, so later starts stay quiet. The recorder then wraps that hook rather than the raw launcher, so anything recorded is still a real start. The queue does not go through the launcher, so `announcePrefix` also has to be called just before `m_queuePanel->start`, and likewise before the encode queue on the command line. With the prediction gone, the include that probably supplied `startsAnEncoder` can go, and the header that declares the hook takes its place. I still need to check whether a queued run can also launch something; if it can, the notice could appear twice.

A test should check that the hook calls `before` exactly once, whether the first start comes through `open` or `openAfterEarlier`, and that it still forwards every request. It should also check that the notice does not appear when a run starts nothing.